Verification currently accepts a signature from any certificate that chains to the trusted anchor, whatever that certificate was issued for. A server certificate, a key-encipherment-only certificate, or an intermediate CA signing with its own key all pass. Only a leaf certificate meant for code signing should be able to produce a signature that verifies. Anything else should be rejected, with an error saying the certificate may not sign code. This matters because the anchor's chain can issue certificates for many purposes, and the signature should mean "a code signer signed this".

Today `tools::CmsSignature::verify` takes the DER signature, the signed content and the anchor PEM, and checks that the signer chains to the anchor and that the content matches. It does not look at what the signer certificate is for. Any certificate under the intermediate therefore verifies, including one that is itself a CA. The fix is a purpose check on the signer certificate, placed inside verification.

I want the rule to be strict and explicit. First, the signer must carry an extended key usage that includes code signing; server auth alongside it is fine. A certificate with no extended key usage at all is rejected too, even though some chain-validation rules read a missing EKU as "any purpose". Second, if a key usage extension is present, it must allow digital signature, so a certificate limited to critical keyEncipherment fails even with the code-signing EKU. Third, a certificate whose basic constraints mark it as a CA never signs code. Every rejection carries an error containing "may not sign code", so callers and tests can tell it apart from chain or digest failures.

I put the check in verify rather than sign. The tests expect `sign` to still produce DER for these certificates, and the tool test expects `--sign` to exit 0 for all four identities. Verification is where trust in the anchor is decided, so the purpose of the signer belongs there. The codesign tool's `--verify` then exits 1 for the unfit signers, with no separate change needed in the tool. It probably does go through the same verify path, but I still need to confirm that.

The tests need certificates with controlled extensions, so I need a test-support PKI. `testing_support::TestPki` provides `makeAnchor`, `issueIntermediate` and `issue`, taking an `Options` with subject, `certificateAuthority`, `serverAuth`, `codeSigning` and a raw `keyUsage` string. Identities can write their certificate and key to files and expose `certificatePem()`. The tool test also loads the build's development intermediate through `TestIdentity::fromPemFiles`. That helper has to exist alongside the generated `tolvarin/TestPki.h` constants for the intermediate paths.

The unit test should pin down the table: code signing alone and code signing plus server are fit; server only, no EKU at all, code signing with critical keyEncipherment only, and a CA leaf are unfit, each with the "may not sign code" message. It should also cover the intermediate signing with its own key against the anchor, which must fail. Each case signs successfully first, so a failure can only come from verification.